Finding the first reading of each code in a large type is slow. Once the hash table outgrows the CPU cache, every look-up stalls on a memory fetch before the next one can begin. These look-ups should overlap so that big inputs process faster, with the same results as before.

Right now `firstReadingsIn` sizes an open-addressed table of `Slot`s to a power of two that is at least twice the number of codes. For each code it computes `hash(codes[i], text)`, takes a tag from the hash's high bits, and probes from `h & (capacity - 1)`. Each probe's first slot read is a cache miss on a large table, and the loop does nothing else while it waits. I want to compute hashes a fixed distance ahead, 16 codes, keep them in a small ring indexed by `i % kAhead`, and call `__builtin_prefetch` on each code's home slot when its hash is computed. By the time the loop reaches a code, its slot is probably already in cache.

This keeps probing, tagging and the results exactly as they are, which matters more than inventing a new layout. The edge cases are the ends. The priming loop runs only up to `min(kAhead, codes.size())`, and refilling the ring stops once `i + kAhead` reaches `codes.size()`, so nothing past the end gets hashed. Inputs with fewer codes than `kAhead` need a test, and so does output identical to the old path on a large input.